Every model render allocates fresh plan and buffer storage for both sides of focus, and so does every refinement and every image-misfit measurement. These buffers run to tens of megabytes, and allocating and first-touching them costs about as much as some of the transforms. A caller that renders many times (a refinement followed by the misfits of its answers, or a bootstrap drawing many model frames) pays that cost on every call. Such callers should be able to keep this storage alive and reuse it across calls. Existing callers should keep working unchanged, and results must not change.

Today `RenderModelFrame` builds a local `RenderWorkspace` on each call and drops it on return. `RefineCompensated` makes its own `std::array<RenderWorkspace, 2>` (one per side, since the two images render at once) and a `compensated::Workspace` for the analyses of rendered pairs. `MeasureImageMisfit` renders both sides inside a `ParallelFor`, and each of those renders builds its own workspace. None of this storage outlives a call. A caller that refines and then measures misfits, or that renders repeatedly, therefore reallocates and retouches the same large buffers over and over.

I want the caller to own that storage. I'll add a small class in the header that holds, behind a pImpl, the two per-side render workspaces and the analysis workspace. The pImpl keeps `RenderWorkspace` and `compensated::Workspace` out of the public header. The class is non-copyable and documented to serve one caller at a time. Each of the three entry points takes an optional pointer that defaults to nullptr, so existing call sites compile unchanged. When no pointer is given, a local `std::optional` is emplaced so that one lives for the call, which matches today's behaviour. I prefer this to static or thread_local workspaces because the lifetime and the sharing stay explicit and under the caller's control. `RenderModelFrame` picks its workspace by side (index 1 for extra, 0 for intra). That lets `MeasureImageMisfit` hand the same cache to both parallel renders without them touching the same buffers. The refinement aliases the cache's sides and analysis in place of its locals.

The subtle edge is state carried across calls. A freshly built `RenderWorkspace` started with `coarse` false. A reused one may still hold true from an earlier render, and that flag probably feeds `RefineOutcome::coarseGrid`. So the refinement resets `coarse` on both workspaces before its rounds start. I still need to check whether `RenderSharp` resets the flag itself on each render. If it does not, a standalone `RenderModelFrame` with a reused cache could see a stale value. I also need to confirm that the workspaces resize correctly when a later call uses different options or frame sizes.

Tests should pin down that results with a cache match results without one, for both refinement and misfit. They should cover repeated calls on one cache, including a coarse render followed by a fine one, so that `coarseGrid` reads false the second time. They should also cover a cache reused across differing options, to check that no stale buffer sizes leak through.